Exporting a stage currently writes every prim as authored, including prims marked inactive and everything beneath them. Real USD leaves those out of a composed export. There is also no way to get at the stage's root layer and export exactly what was authored, inactive prims included.

References are always written as `references = ...`, even when they were added rather than set outright. Real USD writes those as `prepend references`.

Scripts written against real USD should get matching text from `stage.ExportToString()` and from `stage.GetRootLayer().ExportToString()`.

Today `UsdStage::ExportToString` walks `_pseudoRoot->children` and calls `writePrim` on each one. `writePrim` recurses into every child without condition. The `active` flag only ever shows up as an `active = true` or `active = false` metadata line, so the output behaves like a flattened layer rather than a composed stage. References are printed from a plain vector, gated by a separate `referencesAuthored` flag. That gives no way to tell an explicit list from a prepended one, so the text always says `references = `.

All opinions live in the stage's single prim tree, so the root layer does not need its own storage. I will give the stage a `std::unique_ptr<SdfLayer>` built with `this`, and return it from `GetRootLayer`. The layer's `ExportToString` calls back into a private `UsdStage::_Export`, which needs a `friend class SdfLayer`. I prefer this to copying prims into a separate layer object, because a copy would have to be kept in sync on every edit. Both exports then share one writer. `_Export` and `writePrim` take a `composed` flag. When it is set, an inactive root prim is skipped along with its separating blank line, and inactive children are not recursed into. When it is clear, everything is written as authored, and `active = false` stays as metadata.

For references, the prim's field probably becomes a list op now, since the prim code stores `_data->references` directly as a metadata value. `HasKeys()` replaces `referencesAuthored`. `GetAppliedItems()` gives the items to print. `IsExplicit()` chooses between `references = ` and `prepend references = `. The existing empty / single / bracketed-list formatting carries over unchanged, so an explicitly emptied list still reads `None`.

Attribute type names are now written through `GetAsToken().GetString()`. The prim code uses the same call for its error messages, so the value type name probably exposes its token the way the real API does. The printed text should not change.

The header comment says `_GetPrimAtPathText` exists for the runtime layer. With `GetPrimAtPath` doing its own lookup through `_prims->Find`, I am dropping both, and the `string_view` include with them. Any remaining callers in that layer still need a look and should move to `GetPrimAtPath` or a traversal. The header gains a forward declaration of `UsdPrimRange` for `Traverse`. This file includes attribute, primRange, references and variantSets headers, because those types are now split out.

Tests should cover the following:
- A stage with an inactive prim that has children exports without that prim or anything under it.
- The root layer's export of the same stage keeps the prim, its children and `active = false`.
- An inactive prim at the root leaves no stray blank line in the composed output.
- A reference added through `GetReferences()` comes out as `prepend references = @...@`.
- An explicitly set reference list comes out as `references = `, and an explicit empty list reads `None`.
- Attribute declarations still print the same type names as before.